The XML and JSON lazy parsers each carry their own copy of two routines. One creates a zeroed, locked-ready document record. The other packs lookup results into an object list for the get-all calls. These copies can drift apart. The shared behaviour should live in one place that both backends use, so a fix to one reaches both, with no change to public behaviour.

Today documentCreate in the XML file does four things. It xmallocs a kx_Xml, memsets it to zero, sets kind to KX_XML_KIND_DOCUMENT and initialises the mutex. The JSON file repeats this exactly for kx_Json. kx_Xml_node_get_all__IO and kx_Json_node_get_all__IO also duplicate the same loop. Each creates a kx_ObjectList with capacity 8 and inserts each found node at the tail. On a failed insert it deletes the list and throws std::bad_alloc, which guarded turns into a nullptr return.

I'll add two templates to the shared kx::lazy helper header, which also needs to include kx/objectlist.h. The first is templated on the document type, since the two records differ only in type and kind value. The second is templated on the node pointer type, because each backend has its own Node. I'm choosing templates over a common base struct because the record layouts stay as they are. The empty-result check stays at the call site, so an empty match still returns nullptr rather than an empty list. Tests should pin down three things for both formats: an empty result is nullptr, a match list keeps document order, and a new document reports the document kind.